When a hand-edited edit-settings file lists the same tool kind twice in its order, writing the settings out produces two sections for that tool. Reading that file back then doubles the tool's lists, for example the macro columns. Each kind should be written once, so that saving and reopening keeps the data unchanged.

WriteEditSettings writes the header and then walks r.order, switching on slot.toolKind to write each tool's section. Nothing stops the same kind from appearing twice, and a hand-edited file can do exactly that. In that case the same record, such as r.macro, is emitted twice. The reader probably appends list entries per section, so on the next read the list doubles. The header still records both slots, and it has to, so each slot's openSettingsNextTime survives. Only the sections need deduplicating. I'll keep a small bool array indexed by toolKind, sized TOOL_SLOT_COUNT + 1, and skip kinds already written. I'll also skip any kind FindToolKind doesn't recognise, which keeps the index in bounds. I'm leaving the stored order alone rather than collapsing duplicates, because the header must still write every slot.

The test puts kind 5 in two order slots with one macro column. It writes and rereads the record, then checks that ClmArry has exactly one entry and that order[1].openSettingsNextTime is still 1.